Exported text (WMF and the other exporters) can break into different lines from the painted page. The exporters set the text again themselves, always left-aligned, with their own vertical placement. Every output should set a text item exactly as the painter does, so that line breaks and positions agree everywhere.

Today drawText in the painter works out the turned box size inline, calls laidOutText with the item's width, wrap and qtHorizontalAlignment, and computes the vertical offset itself. layOutText in the export support builds its own QTextLayout through setUpTextLayout with Qt::AlignLeft, and repeats the rotation and vAlign arithmetic in inches. So there are two shapings and two copies of the same arithmetic, and horizontal alignment never reaches layOutText. The WMF writer then places lines with its own anchor and alignment logic.

I'll put three helpers next to laidOutText in this file: textBoxSize, an item overload of laidOutText, and textTopOffset. Both the painter and layOutText can then share one cached layout. Rotation is normalised with ((r % 360) + 360) % 360 so that negative angles work. The offset stays in text units, so callers divide by kTextUnitsPerInch. layOutText must return the layout along with its lines so that exporters can ask it for cursor positions. It should also handle empty text, since the painter skips empty text too. Tests should check that the exported lines match the painter's layout for centred, right-aligned, bottom-aligned and 90/270-degree items.